When a session is saved, the sidecar written beside the file holds only the subject details. The sensory test's protocol, conditions and discarded attempts are lost. They should be kept with the saved file and in the register, so that the attempts can be interpreted again later.

Right now `AppRegister::fileSaved` takes only the path and the `MeasurementStore`. It builds the `Sidecar` from `detailsFor(store.subject, store.attemptCount)` and either registers the session or writes the sidecar. Nothing about the sensory test's conditions reaches that sidecar. The conditions now live on `AppState` as a `SensoryAttempts`, so I pass that object into `fileSaved`. I let it fill its own part of the sidecar with `toSidecar(store, details)` right after the subject details are assembled. That way both the register path and the no-register path carry the conditions. Filling the fields here instead of inside `detailsFor` keeps `detailsFor` about the subject only.

The save handler in the app has to pass `state_->sensory`, and the header's declaration and comment change with it. The recovery copy has the same gap, and it gets the same treatment through `keepForNextStart`. A test should save a session whose sensory attempts have conditions and check that they appear in the sidecar. It should also check that the register entry gets them too.